On the expense screen, a failed check on a field makes its error line appear and pushes every field below it down, so the form jumps while the cashier is typing. The same happens on the new-customer form and the field-force visit form. Also, the expense screen has no proper view for when its choices (branches and the rest) cannot be loaded: it just sits on the spinner or shows an empty form. It should behave like the other screens, with a spinner while loading, a failed view with retry when loading fails, and the form otherwise.

Today fieldBlock builds each check message by hand as a red, word-wrapped QLabel that starts hidden. A hidden widget gives up its space in the layout, so showing it shifts the fields beneath. The visit form's checkMessage and the new-customer cells build the same label, each in its own way, so the fix belongs in one place. I will use makeCheckMessage from ui/form_page.h, which keeps the label's room while it is hidden, and call it from all three forms. Each keeps its object name (key plus "Message" in the expense and new-customer forms, the name passed to checkMessage in the visit form), and the expense and new-customer labels keep their entry in messages_, so the code that shows and hides checks does not change.

For loading, build() now puts holder straight into the page, and redraw() flips body_ between progress_ and form_ whenever the state is loading or submitting. The purchases screens are moving to a ScreenFrame driven by a status object, and that frame supplies the spinner, the failed view and its retry. I will wrap holder in a ScreenFrame over state_->status(). Inside holder, body_ then only covers sending, so it shows progress_ only while submitting. The initial load is the frame's job. The first-focus rule still waits until nothing is busy, and now also until the status is in the Content phase. Otherwise focus could go to the location choice while the failed view is on screen, and focused_ would stay set, so focus would never land properly once a retry succeeds.

formShown() must now require both that the frame shows "content" and that body_ is on form_. That way tests and callers do not count the form as visible behind the spinner or the failed view. Tests should pin down three things. A failing check does not move the next field's position. A failed load shows the failed view and formShown() is false. During submit the inner spinner is shown. I still need to confirm that ExpenseState exposes status() and keeps its phase in step with loading().